The PPCME2 and Brooklyn pages of the options sheet have empty node and part-of-speech pickers. Users of these parsed corpora have to type a label from memory and cannot browse the labels the corpus actually uses, unlike the ICE page, which already lists its function and feature labels. The PPCME2 page should offer its node labels and part-of-speech tags, and the Brooklyn page its node labels. Whatever the user picks or types should still be stored into the corpus settings when the sheet is accepted. A test should confirm that both behaviours hold.

Today COptionSheet builds the PPCME2 page with empty lists for its node and part-of-speech choices, and the Brooklyn page with an empty node list. The ICE page already gets its lists from the corpus class through Strings(CICE::functionLabels) and Strings(CICE::featureLabels). The parsed-corpus pages were never connected the same way, so their combo boxes have nothing in them.

The tables already exist on the corpus classes: CPPCME2::labelTable, CPPCME2::posTable and CBrooklyn::nodeLabels. I plan to pass them through the same Strings helper the ICE page uses, rather than keep a separate copy of the labels in the UI code. That way the pickers cannot drift away from what the parser recognises. It also means the sheet needs to include the brooklyn and ppcme2 corpus headers.

For the test, the options-page test file also needs those two headers, so it can compare against the table sizes. It should open the sheet on kPagePpcme2 with the corpus type set to kTypePpcme2. It then checks that the node and POS box counts match labelTable and posTable, and that the Brooklyn node box count matches nodeLabels. The node list appears to be sorted by the page, while the POS list keeps the table's order. The test should check that each node item is no greater than the one after it, and that the first POS item equals posTable[0]. The tables probably hold string views, so the test converts them with QString::fromLatin1 using the data and size rather than assuming a null terminator.

The test must also make sure the edit text still reaches the settings. It sets "NP-SBJ" and "N" on the PPCME2 boxes and "nn" on the Brooklyn box, calls accept, then StoreInto. It then compares ppcme2Node, ppcme2Pos and brooklynNode. This guards against filling the lists in a way that breaks free-text entry. Some CLI tests currently depend on certain types being unavailable. Those are being moved to explicit StandIn calls with a null handler, so they stop relying on which handlers happen to be built.